The card marking dialog and its progress window can't be used on their own. They find the card through the main card window and start the progress window through a global instance. So neither can be opened, driven or tested in isolation, and each depends on what the rest of the app happens to have set up. Each dialog should work on the card it is given and open the progress window through the app's normal navigation. Their widgets should also be findable by name, so tests and tooling can reach them the way they already reach the other forms.

Right now TCardMarkingForm and TCardMarkingProgress both look up the card with `CardOpForm ? CardOpForm->card() : nullptr`. They do it in FormShow, in TrackBar1Change and in btnCardMarkClick. The marking form goes one step further: it writes `plan_` into `CardMarkingProgress->Plan` and calls ShowModal on that global. It also refuses to do anything when `CardMarkingProgress` is null. So the dialogs only make sense when both globals are set up. Together with the includes of "app/forms.h" and "forms/cardopunit.h", this ties the file to the main window and the whole form registry.

I will have each form hold the card it works on in a `card_` member and read it in every place that now goes through CardOpForm. The null checks stay, so a form opened without a card behaves as before. The marking form returns early, and the progress form's FormShow still queues `done(QDialog::Rejected)` when there is no card, no volume, or a worker already running. How `card_` gets set belongs in the header and in whoever builds the dialogs. I still need to check that against the navigation side.

The progress window should open through the navigation layer: `tarvel::ui::Nav().ShowMarkingProgress(*c, plan_, ...)` with the same completion lambda that calls `done(QDialog::Accepted)`. That moves ownership of the progress dialog and the handoff of the plan out of this form. The `!CardMarkingProgress` guard then has nothing left to check, so the early return depends only on the card and `plan_.Valid`.

I considered a smaller step: passing the card into the constructors and leaving the global progress instance alone. That fixes only half the problem. The form would still reach into a global to start the next step, so tests would still need the registry. Routing through Nav keeps the decision about which window comes next in one place. The other forms are moving the same way; the settings, record list and card window code are also being pointed at the relocated "ui/" headers, and the record list and card window code at "ui/navigation.h" as well. So the includes here change from "app/..." to "ui/dialogs.h", "ui/form_support.h" and "ui/navigation.h". I will need to confirm that ShowMarkingProgress exists with this signature and that it sets the card and plan on the progress dialog before showing it.

Every child object also gets an object name matching its member name: InfoLabel1, TrackBar1, Label1, btnCardMark and btnCancel on the marking form, and Label1, ProgressBar1 and Timer1 on the progress window. Using Label1 in both dialogs is fine, because lookup by name is scoped to each dialog. This matches what the sibling forms now do, and it lets a test find controls with findChild instead of through friend access.

Tests should build TCardMarkingForm with a fake card and no main window, and check that showing it sets TrackBar1 and Label1 from the plan. They should also check that btnCardMark does nothing when there is no card or the plan is invalid, and that a confirmed Yes asks navigation to show the progress window with that same card and plan. For the progress window, showing it without a card, or with a card that has no volume, should reject it asynchronously rather than start a worker. Each named widget should be reachable with findChild.